When a logger built on a caller's file descriptor has that descriptor closed by its owner, redirecting the logger to a new file should still work. Output written afterwards should reach the new file, and the stream should stay good rather than silently failing.

Redirect appears to keep the logger's descriptor number stable. It probably opens the new file and moves it onto the existing number, then closes the temporary descriptor. That approach breaks when the owner has already closed the logger's descriptor. The number is then the lowest free one, so opening the new file returns that very number. A dup2 onto itself does nothing, and closing the "temporary" then closes the only descriptor the logger has. Writes fail afterwards, or land somewhere else. I still need to check how the present code handles this. The fix should detect that the freshly opened descriptor already equals the target and keep it instead of closing it. Another route would be to stop reusing the number altogether, but that would break the existing guarantee about descriptors and their close-on-exec setting.

The test should close the caller's descriptor, redirect, and expect goodbit. It should then write and flush, check that the stream is still good, and check that the new file holds exactly the written text. At the end it closes the caller's number, which now belongs to the new file.